Walking a widget's resources is needlessly costly. Every loop over the core, specific and constraint lists goes through reference arrays, checks each slot for null, and repeats the same three-list boilerplate in several places. The view code should walk resources cheaply and plainly. It must still find the same relations and adjust width and height exactly as it does now.

Today WidgetView::setRelation loops over the RefArrays returned by getCore, getSpecific and getConstraint. It null-checks each entry and records the name of every relation that is not at its default. takeSize pulls the core RefArray and indexes it to find the width and height resources. Lproperty now keeps its resources in one flat array that it owns, split by group ends. The RefArray getters still exist, but they are now built lazily on the first call and kept in step afterwards. Walks inside the model are meant to use group() instead, because it costs nothing per resource. Calling the getters here would force those reference arrays into existence just for a read-only walk.

So setRelation should iterate props->withoutCallbacks(), the same way eachRelation and addRecords are being rewritten, and takeSize should iterate props->group(Lproperty::CORE). The null checks probably go away, since the owned array is filled from createLresource. That is worth confirming. A test should pin down that givenRelations lists the same non-default relation names. It should also check that takeSize still updates only the width and height resources whose value differs from the live widget.